Archives made with --wait or --temp need the extractor to wait for the configured command and report its exit status. Today the post-extraction command is always fire-and-forget, and nobody learns whether it started. Callers running such an archive (for example the terminal host with --run) should get the command's exit code back, and be told whether it ended, never ran, or failed to start.

Right now runPostCommand checks autoRun, a non-empty runCommand and abortFlag, splits the command into program and arguments before expansion, expands each half into messageBuffer, and hands them to platformStartCommand, which returns nothing. Nothing comes back to the caller: no exit code, not even whether the start worked. The platform layer is gaining an optional exitCode pointer and a bool result, so this file has to carry that outcome upward.

I'll move the body into a static startCommand that returns a three-way outcome: not run (when the guards stop it), ended, or not started (platformStartCommand returned false). runPostCommand stays as the fire-and-forget entry point with a null exitCode. It skips archives flagged COMMAND_WAITED_FOR, because their caller will start the command itself through a new runCommandAndWait and keep the code. That way the command is never started twice. One case needs care: when the shell passes the work to a program that is already running, the platform reports exit code 0 even though nothing was waited for. Tests should check that a waited archive's exit status comes through, that runPostCommand does nothing for waited archives, and that the not-run and not-started outcomes are told apart.